A sync error on the target disk can go unreported during a copy. Syncs go through a descriptor of some file opened partway through the run, so write-back errors from earlier writes are missed. Every error since the run's first write to a disk must surface before files get their names.

Today `CopyRun::publish` calls `keepForTheFinalSync` for each file system in the batch. That function keeps an `F_DUPFD_CLOEXEC` duplicate of the descriptor of one of the batch's files. `PublishBatch::publish` then calls `syncfs` on such a file descriptor. The trouble is that a sync reports write-back errors only from the point where that open file was made, and a duplicate shares that point. Errors from files written to the same disk before it are lost, both for the batch sync and for the final one.

I want a descriptor that exists before anything is written. So in `copyFile`, before the copy starts, `watchDisk` opens the target folder itself ('.') once per device, under the mutex so two workers cannot race. If that open fails, the run fails and the file is skipped rather than copied unwatched. `publish` takes a lookup, `diskDescriptor`, and falls back to the file's descriptor when it returns -1. `publishAtOnce` no longer has to keep anything. I still need to check that the final sync uses `writtenFileSystems_` unchanged. A test should show that an error from an early file is reported even when the sync runs in a later batch.